The conjunction search settings in the configuration are kept as an opaque 24-byte blob, unlike the neighbouring event search settings, which have a proper structure. The code cannot read or edit those settings by name. They should become a typed, named structure so the conjunction search can use and persist them directly.

Right now tconfig_members holds konjunktionssuche as traw_block<24>, a raw, zero-initialised byte block. The field right after it, ereignissuche, is already a typed tereignissuche that comes from its own header, state/event_search_settings.h. Because the conjunction block is raw, any code that wants a search parameter has to know the byte layout. I want the same pattern as the event search: a tkonjunktionssuche type in a new state/conjunction_settings.h, included next to the other state headers, with the member declared as that type. It needs no explicit braces, because the type should carry its own default values.

The main risk is the stored layout. If the configuration is loaded or saved as bytes anywhere, the new struct has to keep the 24-byte size and the same field order and padding. A static_assert on the size is worth adding. Code that touched the raw block (serialisation, dialogs, the search itself) probably needs a look, so it uses the named fields. A test should read a known 24-byte record, check each field decodes correctly and that it writes back byte for byte, and confirm that a default-built config has the expected default values.